--min-age only takes whole seconds (30s, 5m, 2h, 1d, or a plain number of seconds), so it cannot hold back files changed within the last fraction of a second. Ages such as 500ms should work, and a malformed age should be refused with a clear message.

Today the POSIX `SystemFile::modified_within` takes an `int64_t` count of seconds. It compares the whole-second difference between `clock_gettime` and `st_mtim`, and uses the nanosecond fields only to break a tie on the boundary second, so it cannot express a millisecond threshold. I am switching the parameter to `std::chrono::milliseconds` everywhere it travels: `JudgeOptions::min_age`, `read_file`, `Options`, and the Windows twin. Then I compute the elapsed time as `seconds(tv_sec diff) + nanoseconds(tv_nsec diff)` and compare that with `age`. Chrono does the borrow when the nanosecond difference is negative. The comparison is carried out in nanoseconds, so nothing is rounded. A modification time in the future gives a negative duration, which is less than `age`, so such a file is still treated as young, as the header comment says.

Converting `age` to nanoseconds could overflow for an absurdly large age. The parser probably bounds it, but that still needs a look. Tests should pin down three things. A file just written is judged young with a sub-second min age. An older file is read. Bad age text ends the run with the unit message.